The command-line vendor-file command still opens projects through its own loading path. The GUI and the other nvxtool commands (verify, convert, dump) now load projects one shared way. This command should load a project file the same way they do, and pick the vendor the same way. That way a project that works in one place behaves the same everywhere, including error reporting and password warnings.

Today CmdVendorFile builds a bare TUpdateScript. It either adds a vendor to it and fills that vendor from a standalone vendor document, or it passes the script to NvxLoadProject and takes Vendors()->Items(0). NvxLoadProject now takes a TProjectDocument and goes through OpenProjectDocument with AsItIs and KeepXmlName set, so this call no longer fits that signature. I switch the local object to a TProjectDocument. Both branches then work on document.Project(). In the vendor-document branch I add the vendor to document.Project().Vendors(). In the project branch I keep the HasVendors check, and its German message, before taking document.Vendor(). That is the same accessor the main window and the release frame now use for the current or first vendor. I could have kept Items(0) on document.Project(), but going through the document keeps the choice of vendor in one place. It probably returns null when there are no vendors, which is why the guard stays ahead of it. The warning for an empty name or ID still runs after both branches. A test should pin down that a project file with a vendor gives that vendor's data, that a project without one still exits 1 with the message, and that both vendor-document roots still load.